Each exported call that hands back a device's text (sensor name, model, serial string) repeats the same null-buffer check, handle lookup and copy. These should behave identically, so the repetition should go and the shared behaviour should live in one place. Callers must see no difference.

Right now ZEBGetSensorName checks for a null buffer and returns ZEB_ERR_INVALID. It then takes a zeb_device_use guard named after the call and returns ZEB_ERR_INVALID if the handle does not resolve. Otherwise it copies device->devnam with zeb_copy_text. ZEBGetModel and ZEBGetSerialString do the same thing for model and serial. Three copies of this sequence can drift apart, for example in the error code for a null buffer or in the name passed to the guard.

I'll move the sequence into one helper in a new device_text header. It takes the call's name, the handle, a pointer to the zeb_device member, and the buffer and length. A member pointer lets one function serve every text field without a switch or an enum. Each call keeps its own name string, so whatever the guard does with that name keeps reporting the right caller. The helper must keep the old order: check the buffer before taking the device, and return zeb_copy_text's result unchanged. The source file for the model and serial getters needs the same include. Tests should check, for each getter, that a null buffer returns ZEB_ERR_INVALID, that a bad handle returns ZEB_ERR_INVALID, and that the correct field is copied.